The app shell works on one global tuner state. startUp, frameStep, runFrame, dispatchEvent, shutDown, cleanUp, loopTurn and runLoop all reach for it implicitly. Tests have to reset that global between cases, and no test can drive the shell against a tuner state of its own. The shell's entry points should instead take the tuner state they work on from the caller, so that the caller owns it. The shell should still own the framebuffer and font it draws with, and these should stay visible to the frame step, the view and the tests. Startup order and shutdown behaviour must not change.

Today every shell function reads and writes `tuner` as a global. startUp resets its fields and builds the note table. runFrame consumes spectrumReady and scores blocks. shutDown flips quitting and frees the recording. Helpers such as followInputLevel, pauseAfterStep, allocateRecording and freeRecording also reach into the global. Because of this, the shell tests need resetTunerState before each case, and each case cannot hold its own record.

I'll add a TunerState& as the first parameter of every entry point in the header. That covers startUp, frameStep, runFrame, dispatchEvent, shutDown, cleanUp, loopTurn and runLoop. Each one threads the reference down to the helpers it calls, for example handleKeyCommands, showFrame, applyViewRules, setGainSlider and recordBlock. Where a helper needs only the bell, lastRingNanoseconds can take tuner.bell directly. pauseAfterStep only reads state, so it takes a const reference. I could have kept a global and only hidden it behind an accessor, but that would still tie tests to one shared instance.

The framebuffer and font are a separate matter. They stay app-owned globals, declared extern in the shell header. The framebuffer's storage lives in a file-local PictureStorage, and createFramebuffer points the framebuffer at that storage; the header comment describes the geometry as 640 x 480 with every row marked changed. Font is declared here too, because startUp loads it, the view draws with it, and cleanUp frees it. For that the header needs tuner_state.hpp and bitmap_font.hpp. shutDown's guard on tuner.quitting still makes it run only once, and showOwedPicture must still come before cleanUp frees the font.

The callers of these functions probably need updating: the real entry point, the window procedure and each platform host. The tests should get their tuner from a fixture base that gives each case a fresh record, and the recording host should point at that same record. They should check three things. First, a missing window leaves nothing acquired. Second, the font notices stay exactly as before. Third, shutting down twice releases keys, stops audio and destroys the window once each, and the recording ends up null.